The test support code for the logger and emulator suites keeps reimplementing the same small helpers. Polling until the unit's symlink appears, stopping a process with SIGTERM and waiting for it, counting occurrences in output, and splitting lines into fields or trailing counters are all written inline or copied into each test file, each with its own timeout and sleep step. I want these in one shared place so every test waits and stops processes the same way, and so new table-driven tests stay short.

Right now start_unit polls fs::is_symlink(session.link) in a loop on steady_clock with a 5-second deadline and a 5 ms sleep. The emulator test file has its own wait_for_link with a 1 ms sleep and start_timeout_ms. stop_unit sends SIGTERM and then calls wait_exit with 3000 ms, and the emulator test's stop does the same thing against exit_timeout_ms. These differ only in details, so I'll move link waiting and process stopping into the shared process helpers. I'm assuming wait_for_link(link, ms) and stop_process(process, ms) live next to spawn and wait_exit. Then start_unit becomes a single return of wait_for_link(session.link, 5000), and end_session calls stop_process(session.unit, 3000). stop_unit goes away, and with it the chrono, filesystem and thread includes and the fs and clock_type aliases. I need to check that stop_process still skips the kill when pid is not positive, as stop_unit did with its pid > 0 guard. Sending SIGTERM to pid 0 would signal our own process group.

This file also gains two parsers that the upcoming tests will want. counters_of takes the number after the last space in each line. fields_of splits a line on whitespace. counters_of uses std::stoul, so a line with no space is parsed whole, because rfind returns npos and npos + 1 is 0. A non-numeric tail throws, which in a test surfaces as a failure. I think that is acceptable.

Elsewhere, the emulator tests rename spawn to start_emulator so the name no longer clashes with the shared spawn. Their read_bytes helpers move out, probably into the shared pty support. Hardening's closed-streams test becomes a parameterised table over closed streams. LineState's manual polling loop and checksum counting switch to wait_until and occurrences. The existing suites are the test here: they must still pass with the shared timeouts.